Observations should be able to carry their own standard deviations, so the adjustment and the reference network can weight them individually instead of all alike. Chains built from the program state must still adjust exactly as they do today. The cofactor check should then cover every closing kind at 1000 points, which is currently skipped.

ObservationsOf builds a ChainObservations from the ProgramState. For the OnCWithAzimuth closing it wraps s.run.OrientationAngle in an OrientationObservation that holds only the angle. I am giving OrientationObservation a second member, probably an optional precision for the orientation. In the same spirit, the reference network built from a GamaDocument now reads each distance's stdev, converts it from millimetres by dividing by 1000, and passes it along with a trailing 0. The program state has no per-observation orientation precision. So here I pass std::nullopt explicitly, and the adjustment should fall back to its default weighting, leaving results unchanged. Dropping the trailing initializer would probably compile too, but that hides the choice and may trip missing-field warnings.

The RigorousSolution test no longer skips n == 1000 for closings other than ExternalAzimuth, nor under TRILAT_UNOPTIMISED_BUILD. It should confirm that every point's cofactors still match the reference for every closing at every size, except PointD below 3 points. It is worth checking that the dense reference stays fast enough at that size, and that the nullopt case really reproduces the previous weighting.